When settings are saved in place and the existing settings file is huge, the save tries to build a copy of the new text padded out to the old file's full length. For a sparse multi-gigabyte file that means gigabytes of memory for nothing, because the reader rejects a file that large anyway. Saving over such a file should cut it to the new text and keep memory use small.

Right now write_in_place takes an optional pad byte. Whenever the file on disk is longer than the new text, it reserves a string as long as st_size, appends the text and fills the rest with the pad byte, then writes that. The padding exists so that a write stopped part-way leaves the new text followed by harmless white space rather than the old tail. But nothing caps st_size. A settings file stretched to 4 GiB makes us allocate 4 GiB. Padding only pays off when the reader will accept a file of that length. Past its limit the file reads as the default whether it is padded or not, so the padding is wasted.

I'll replace the bare char with a small Padding struct that holds the byte and an up_to bound, and pad only when the old size is at most up_to. Over the bound we write the text directly and rely on the cut. An always-on global cap would not fit every caller. save_settings passes kSettingsFileLimit, and the header comment and write_file_atomic's signature change with it. The test makes a sparse 4 GiB file, saves in place as an unprivileged child and checks three things: the save succeeds, peak memory stays under 16 MiB, and the file ends up holding exactly the new text. It skips if sparse files or dropping privileges aren't possible.